The recording sinks (AVI mux, ASF writer, file writer) and their shared input-building code manage GStreamer references by hand. Every pad, caps object and replaced probe event is paired with an explicit unref, and the pad-returning functions hand back raw pointers with ownership that is only implied. That is easy to get wrong on early returns and hard to review. These paths should release every reference they own on every exit, and callers should be able to see from the return type that they receive an owned reference. Recording behaviour must not change.

Today this file owns its GStreamer references by hand. In `BuildInput` I request a mux pad with `gst_element_request_pad_simple` and fetch the encoder's src pad with `gst_element_get_static_pad`. I add the buffer/event probe, link the two pads, and then unref both before checking `joined`. `AviPcmCaps` returns a fresh `GstCaps*` that `AviMux::InputPad` must remember to unref after setting it on the capsfilter. In `OnEncoded` the replaced segment event is unreffed explicitly once the probe data points at the new zeroed segment. `InputPad`, `OutputPad` and `BuildInput` return `GstPad*` whose ownership is implied, not stated.

The problem is that correctness depends on each exit path carrying its own unref. It works today, but every edit to `BuildInput` risks a leak or a double unref. The other files in this effort, the source filters, sample grabber and media file discovery, are moving to the `GstRef<T>` owner. The `InputPad`/`OutputPad` overrides here have to match the new base signatures anyway, since `SampleGrabber::InputPad` already returns `GstRef<GstPad>`.

My approach is to wrap each owned reference at the point it is acquired. `muxPad` and `encoded` become const `GstRef<GstPad>` locals and drop their references when `BuildInput` returns, whether or not the link succeeds. `input` becomes a `GstRef<GstPad>` returned by value. `AviPcmCaps` returns `GstRef<GstCaps>`, and `AviMux::InputPad` passes `.get()` of the temporary straight into `g_object_set`. The caps property takes its own reference, so the temporary dying at the end of the full expression is fine.

In `OnEncoded` I adopt the old event into a scoped `GstRef<GstEvent>`. It is released at the end of the block, after the new segment has been stored, which keeps the current order. A comment will say the probe data was ours to replace. `OutputPad` wraps the ternary explicitly, which suggests the constructor from a raw pointer is explicit. `FileWriter::InputPad` can return `SinkPad(m_sink)` unchanged, which implies `SinkPad` already yields a `GstRef<GstPad>`; that needs confirming. I considered a scope-guard lambda per function, but a typed owner returned by value states ownership in the signature, and that is the real goal.

Edge cases. `muxPad` may be null when the request fails, so the comparison `muxPad != nullptr` must still work on the wrapper. The same goes for `nullptr` returns from `BuildInput` when `m_bin` or `mux` is null. Destroying a null `GstRef` must be a no-op. The probe on `encoded` keeps working after our local reference goes, because the element owns its static pad. In the same way the request pad stays owned by the mux once linked. The `Restamp` user data is still freed by the probe's destroy notify, which I leave as is.

Beyond this file, the `BuildInput`, `InputPad` and `OutputPad` declarations in the headers need the new return type. Every caller that used to unref a returned pad must stop doing so, or it will release a reference twice. I still need to grep for `gst_object_unref` after `InputPad(`/`OutputPad(` calls in the graph-connection code.

For tests, I want recording an AVI with audio and video and an ASF file to still produce a playable file with timestamps starting at zero. That pins down the segment replacement and restamping. AVI audio caps should still carry the pin's rate and channels as S16LE interleaved. Under a leak checker, or by checking refcounts on the mux's request pads after teardown, no pad or caps reference should outlive the pipeline, including when the mux pad request fails.